The simulator's HTTP server only answers a few GET routes, such as the Webfleet query, and returns 404 for anything else. The client's embedded browser panels need real HTML pages and form posts from the simulator, so they can be exercised without the live service.

Today HandleGet matches a few routes, the Webfleet one among them, and falls through to a plain 404. Serve sets soap->fget to HandleGet after each accept and then calls soap_begin_serve, so nothing handles HTML pages or form submissions. I plan to look the route up in a page table that returns an optional QByteArray. On a hit, the handler sets http_content to text/html with utf-8 and sends the body raw with soap_response(SOAP_HTML), soap_send_raw and soap_end_send. If any of those calls fails, it closes the socket, the same way the other send paths end. The 404 stays as the last fallback.

Form posts need their own hook. I install it on each accepted connection next to fget, before soap_begin_serve, because the handler is per connection just like fget. Both the page table and the form hook belong in their own unit (sim_pages) so the server code doesn't grow. Tests should pin a known route returning 200 with the HTML content type and the exact bytes, and an unknown route still returning 404.